The status scene has several layout faults. The room's map sits offset and leaves part of the screen uncovered. The character figure does not stand on the room's floor. The menu and list windows are too narrow for their text. The meditation confirmation dialog opens centred on the screen, where its box lies over the status window's captions, and those show through its back. The scene should fill the screen, put the figure on the floor, fit its text in its windows, and show the meditation question somewhere it reads cleanly.

Right now the status scene places the room map at MAP_POSITION (-64, 96) with MAP_SCALE 2, and that leaves part of the screen uncovered. At scale 2 the map is exactly the size of the screen, so putting it at the origin covers everything. The figure currently stands at (480, 272). Once the map moves, that point is no longer on the room's floor, so I move the figure to (544, 176). I widen the menu from 192 to 232 and the list from 260 to 288 so their labels fit inside their frames. I keep the heights and top-left corners as they are.

The meditation dialog is added to content layer 3 at DIALOG_Z with no position set, so it appears centred on screen. There it sits over the status window that starts at x 604, and the captions show through. The dialog's box is centred on x 480 of the dialog node, and its top is at y 346. I give the dialog an offset that puts the box's centre at x 290 and its top at y 170. That is the lower left, over the room and below the menu. I could have made the dialog opaque or moved the status window. An offset matches what the shop and option scenes do for their dialogs, and it leaves QuorinDialog unchanged. I set the position right after setup and before addChild, so the open animation starts from the moved spot.

To test this, I would check that the map's bounding box matches the screen exactly, and that the meditation box does not overlap the status window's rectangle or the menu's. I would also check that the longest menu and list strings fit inside the new widths, in every language the game ships.